Tabbing in a grid page does not flow the way it should. When an in-place cell editor is open, Tab should store the value and move to the next cell inside the grid, and Shift+Tab to the previous one. Ctrl+Tab should leave the grid for the next control or page. The grid also has to stop pulling control ids from the app layer, so it can stand alone.

Today the grid fills in the notification's ctrlId and the Clicked signal by calling gui::CtrlId(this) from app/ctrl_ids.h. That ties the grid library to the application. Instead, I give the grid its own id, which the owner sets through SetControlId. SendNotify and mouseReleaseEvent then read controlId_, which defaults to 0. Owners that rely on a non-zero id will need to set it, and the pages that call SetCtrlId on the grid still need a look. The move logic lives inside keyPressEvent, so an editor that catches Tab has no clean way to step the grid's focus. Faking a key event would be clumsy.

So I pull that body out into a public Navigate(key, extend). It moves the focus cell as the key would, with extend meaning Shift is held. When no cell has focus, it gives focus to the first cell. Pages can then commit, refocus the grid, and call Navigate(Tab or BackTab). In keyPressEvent, Ctrl+Tab and Ctrl+Backtab are ignored so they leave the grid, including in the no-focus-cell path. Tests should check that Navigate(Tab) advances the focus, that a call with no focus cell only focuses the first cell, that Ctrl+Tab is ignored, and that notifications carry the id that was set.